Several form-rule tests work out their expected values with the same logic as the code they check. The video bitrate test clamps negative expectations to zero itself. The audio codec test derives the kept selection from the item count. The system-notice test recomputes the "fact could not be read" cases with the very floor and substring rules the function uses. If that logic breaks, the tests break with it and still pass. Every expected outcome should be written out literally for each row, so a reader can see the intended behaviour and a regression actually fails.

Right now several checks in TestFormRules compare a function against an expression that restates the function's own rules. In videoBitrate, the comparison wraps the fetched bitrate in `bitrate < 0 ? 0 : bitrate`, so the test supplies the clamp itself. In audioCodecs, the expected result of audioCodecSelectionAfterRebuild is `items.size() == 1 ? 0 : 1`. In systemNotice, the cases with a missing fact expect `std::floor(toolkit) <= 743` and `processor.contains("ppc75")`. Those are almost certainly the same tests systemNoticeNeeded applies internally. In each of these, a change to the production rule moves the expectation along with it.

The cause is convenience. Deriving the expectation saved adding a column, but the test then stops being an independent statement of behaviour. The fix I want is to push every expected value into the data table as a literal and read it with QTEST, which fetches the named column and compares in one step. I am not looking for a cleverer helper that computes the expectation. Any helper would just be a second copy of the rule.

For videoBitrate, I compare directly against the fetched bitrate. That means the rows in videoBitrate_data must already hold the value the function really returns. Any row that currently carries a negative number and relies on the test's clamp has to be rewritten to expect 0. I still need to look through those rows before I drop the ternary, or a row will fail for the wrong reason. The clamp to zero itself stays the intended behaviour. It just becomes visible in the data.

For audioCodecs, I add an int column, aacKeptAs. It records which item stays selected after a rebuild when item 1 (AAC) was chosen. Only H.264 in MP4 offers both MP3 and AAC, so only that row keeps 1. Every other combination falls back to 0. A short comment above the rows says this in words, so the rule can be read without the code.

For systemNotice, I add two bool columns, noticeWithoutProcessor and noticeWithoutToolkit, and state each row's answer explicitly. The 743.14 row still needs the notice when the processor is unknown, but not when the toolkit is unknown. The 824/ppc750 row is the reverse: the processor alone triggers it. The ppc7450 row, the upper-case PPC750 row and the modern one are false everywhere. The upper-case row keeps pinning that the processor match is case-sensitive, including when the toolkit is missing. I also add a check that with both facts missing no notice appears. The existing comment says an unreadable fact never adds a notice by itself, and nothing currently covers the case where nothing can be read. The primary notice column switches to QTEST too, which removes a redundant QFETCH.

The same pattern shows up in the search-core click tests, which recompute the indicator image from sortDescending. I give those an indicator column with "croissant" or "decroissant" per row, including the empty-list row that only beeps. The job-steps status test currently compares raw EncodingProcess keys. It is better expressed as checking that each step shows a distinct, non-empty, translated text rather than a key. After these changes, every remaining expectation is data a person wrote down, not logic copied from the implementation.